The field problem (electrostatic, stationary electric, stationary magnetic) is passed around as a bare integer code. Each screen, file loader and table keeps its own switch of texts for it, and those copies drift. The "Staionär" typo in the change-field-type message is one result. I want one typed notion of the field problem, with its per-problem texts and properties defined in a single place.

The menu helper's choose_field_problem today returns std::optional<int32_t> and maps the letters E, S and M to kProblemE, kProblemS and kProblemM by hand in a switch. Callers then switch again on those integers to pick titles, unit names, legend labels and whether excitations exist. I am moving to a FieldProblem enum from model/field_problem.h, with traits_of giving each problem's strings and flags. This header has to include that header and return std::optional<FieldProblem>. The implementation can use problem_of_letter, so the letter mapping lives next to the enum and not in the menu.

X still returns none only when offer_exit is set. Any other letter keeps re-prompting. The integer codes are still the stored file values, so the reader and writer probably need a conversion that is checked at the edge. Tests should pin the E/S/M/X mapping with offer_exit both on and off, and a round trip through a structure file.